The layout of the work tree and the names of its work files are written out by hand in more than one place. This file keeps its own lists of the folders under Middata and Destin. It also spells out the Sound and Source folder names and builds the container and check-report paths from the internal name with ".bin" and ".chk". The tag census builds the compiler input path the same way. If one of these copies drifts from the others, folder preparation, the tree check and the phases will disagree about where things live. The layout should be defined once and shared everywhere.

Right now this file holds three arrays of its own. kIndexFolders lists the twelve folders made under Middata, kMiddataFolders lists Font and the EngInfl folders, and kDestinFolders lists the sixteen folders under Destin. prepareWorkTree and checkWorkTree both walk these arrays. Both also use the literal "Sound" and "Source" strings, so Middata/Sound/Source is made in one place and checked in another. workContainerPath and workReportPath join the Destin path with kInternalName plus ".bin" or ".chk". The tag census builds Middata/Source/Drill.cln in its own code. WorkPaths and kInternalName sit in the header next to RunState. So the tree layout is spread across at least three files, and nothing keeps them in agreement.

My plan is to move all of this into a work module that the header will include as "work/work.h". That module will own the folder lists, the Sound and Source names, and helpers that turn WorkPaths into the container, check-report and compiler-input paths. Here I will only pull in kDestinFolders, kMiddataFolders and kMiddataIndexFolders with using-declarations, so the loops keep their current shape. The two path functions will simply forward to workfiles::containerPath and workfiles::checkReportPath. I am renaming kIndexFolders to kMiddataIndexFolders because it sits beside kDestinFolders in a shared namespace, and the old name would not say which tree it belongs to. I prefer this to keeping local copies that repeat the shared ones, since duplication is exactly what keeps going wrong. Once WorkPaths moves, the header also loses BuildOptions, the param structs, MediaList and findMedia. I still need to check that every user of those names now gets them through the new include.

Order matters in checkWorkTree. The comment there relies on parents coming before their sub-folders, so the first missing folder it reports is the highest one. The shared arrays have to keep the same entries in the same order as today, for example Font before EngInfl and EngInfl before EngInfl/Data1. The Sound/Source branch in prepareWorkTree needs to work as before. When Sound cannot be entered, it is created along with its Source folder. Otherwise Source is ensured and the files directly in Sound are deleted.

Tests should check that the folders prepareWorkTree creates match exactly what checkWorkTree expects. They should check that the first missing folder reported is still the parent rather than a child. They should also check that the container, report and .cln paths keep the Drill base name under the same folders as before.